The Python docstring for `Template.minutiae`, and the matching C++ comment, say the minutiae come "best quality first". Nothing shown backs that up; the list follows the character file's order. The documentation should state only that order, so users don't assume the list is sorted by quality.

The `minutiae` binding has the docstring "Minutiae in file order: best quality first." The C++ comment on the `std::vector<Minutia> minutiae` member in the `Template` struct makes the same claim. Both promise two things. One is that the list follows the order of the 256-byte character file, which is what `char_file` exposes. The other is that the list is sorted by quality. I can only vouch for the first. The code I have doesn't show the file order tracking quality, so that part probably doesn't always hold. A user who takes `minutiae[0]` as the strongest point could be misled.

I could make the claim true by sorting, but that would break the match between the list and the file bytes, which seems to be what the field is for. I'll narrow the wording instead, to "in the order of the character file". The C++ comment changes in step so the two don't drift. No behaviour changes. A test should only check that the minutiae order matches the entries decoded from `char_file`, not that quality is monotonic.